The production build of the command-line tool still ships commands meant only for testing. "players add" writes a player entry into a list by hand. "savedata make" produces save data. "cert trust" puts a certificate into the local machine Root store. None of these has a place in what we release. In a production build, "players" and "savedata" should offer only "show", with help text that matches, and "cert" should not exist at all. Test builds keep every command. Also, "players add" should stop with a clear error, not write a broken list, when a list value contains a double quote.

Today `Players` sends "show" to `PlayersShow` and "add" to `PlayersAdd`. `SaveData` does the same for "show" and "make". Both commands are always registered through `Registration` objects, and their usage strings advertise the add and make forms. `PlayersAdd` builds a document with `vlm::BuildPlayerListDocument` and passes `doc.get()` straight to `vlm::XmlWriteText` without checking it. The builder probably returns null when a value cannot be written, for example a trial field holding a double quote. So that path needs a guard that fails with a plain message before anything is written.

The build already has a `VLM_PRODUCTION` macro, so I key off that. I could leave the functions compiled in and only refuse the subcommands at runtime, but then the production binary still carries the code that writes these files, and the help text would still list it. Instead I wrap `PlayersAdd` and `SaveDataMake` in `#ifndef VLM_PRODUCTION`. The dispatch lines that call them need the same guard, or the production build will not compile. The other two parse options, "--yahoo" and "--hide", can stay. In production they are simply never read, and an unknown subcommand such as "add" falls through to `Usage`, just as any unrecognised word does now.

The registrations need two forms. In production, "players" and "savedata" must still be registered, because "show" is a real feature. Only the usage strings drop the add and make parts, so I keep the full strings under the non-production branch and add short show-only ones under `#else`. The cert command lives in another file, and I handle it the same way. There the whole thing is test-only, so the helpers and `certReg` all sit inside the guard and production registers nothing under "cert". Other files may hold test-only commands too. Whether they need the same treatment still needs a look.

Tests should check both builds. In a production build, "players add ..." and "savedata make ..." should print the players or savedata usage and return whatever `Usage` returns. "cert" should be unknown. The help text should show only the show forms. In a test build, add and make should work as before. A test should also pin down that "players add" with a double quote in one of the list values prints the new failure message, returns the `Fail` status and leaves the target file untouched.